When the program is run by hand at a terminal, answering the dialogue is awkward. Lines are read raw, so there is no editing, no recall of earlier answers, and no file-name completion. A mistyped number ends the run, just as it would for piped input. Interactive users want a proper line editor and a chance to retype a slip. Piped or file-fed runs must keep behaving exactly as they do now.

Right now `bind_standard_console` calls `os::prepare_process` and binds units 5 and 6 straight to the raw fd source and sink. Its only judgment is whether standard output is a terminal, which sets `interactive` and so flushes after each line. Nothing records whether the answers come from a person at a keyboard. Because of that, the dialogue code can't tell a typo worth re-asking apart from bad data in a script, and there's no point at which a line editor could take over reading.

So I'll thread a second flag, `typed`, through `bind` and `bind_console`, store it in `console_typed`, and expose it through `answers_typed()`. In the header, `bind_console` defaults `typed` to false, so existing callers and tests keep today's behaviour. `bind_standard_console` will check standard input and standard output separately. Only when both are terminals will it ask `line_editor::terminal_console()` for an editor. If that returns null (no editor built in for this platform), it falls back to the raw streams, with `interactive` still set from standard output and `typed` set from standard input. I want the fallback rather than insisting on an editor, so builds without one still get slips re-asked. If input is a terminal but output is redirected, we skip the editor, since its echo would go nowhere useful, but the answers still count as typed.

The dialogue side does the re-asking, naming each question for history and flagging file-name questions for completion. Tests should bind a memory console with `typed=true`. They should check that a bad integer or a bad real produces the error line and the prompt again, and that with the default the run still ends as before.